Nothing pins down what a brand-new installation does with the Port B phase and group-delay plots. On a first start there is no init file, and no default sets the S21 phase scale or the group-delay scale. If those scales end up unusable, the first Port B scan could lose or misplace its phase trace, or print that it "cannot be drawn". That is the first thing a new user of a two-port model would see. I want a first start to use workable scales for both, and the first Port B scan to draw its phase trace where the readings put it.

The startup tests cover a first start, a close during start-up and a damaged init file. None of them follows a first start as far as a Port B scan. The S21 phase scale and the delay scale are set by no default. On a start with no init file they take whatever the init file's reader makes of a line with no usable value. I expect that to be 200 degrees and 100 ns, but it is the one path where nothing else stands behind those globals. So I want a test that starts fresh, checks `s21phase_scale` and `delay_scale`, and then shows that the drawing code does something sensible with them.

I am choosing an end-to-end test over a unit test of the reader. A wrong scale only shows when the graph code turns readings into pixels. A reader test would say 200, and nobody would know whether the trace lands on the plot. So the test runs inside `StartupTest` against the simulator, with `--model 7306`. It asserts that the instrument is present and that no init file exists yet, so I know it really is a first start.

Getting a Port B scan needs a calibration. For Port A I use the sim helper `CalibratePortAOnSim` over 1 to 12 MHz in 1 MHz steps. For Port B I call `CalB` with `calB_only` set and queue three answers: the " Cal Port B only " box, a through prompt whose action sets the DUT to a thru, and the " Port B Cal" box. After that, `PortB_cal` must be 1. From Port A mode I switch ports with `kBtnPortAB`. Phase plotting is already on by default, so I only set `plot_delay`, as a person would. The DUT is `delay:ns=20,db=20`, and I scan 1 to 12 MHz at 0.1 MHz through `kBtnScan`, requiring status 0 and more than 100 points. Several headers are needed for this: cal_port_b, graph/scan state, the instrument and shell commands, menus, draw, and sim_calibration, plus cmath for `lrint`.

The test makes three checks. First, no print contains "cannot be drawn". Second, I pick three points, at a quarter, a half and three quarters of the scan. For each I compute where the trace should be: x is `graph_left` plus the frequency offset from `graph_start` times `px_per_MHz`, and y is the middle line minus degrees times half the box height over 200. Both are rounded with `lrint`. Third, the pixel at that spot must be the trace's colour.

There are edge cases. Rounding in the drawing code may differ from mine by a pixel, so I accept a hit in any of the three rows from y−1 to y+1. Before its first wrap the phase trace is grey (200,200,200), but Magenta also counts, since another trace may draw over it. A point sitting on the middle line would match for the wrong reason, so I require each chosen point's phase to be below −20 degrees. A 20 ns delay probably does not wrap below 12 MHz, which keeps the trace grey. I also save the window image under `e2e/` so a person can look at the drawn plot.

To sum up what the test pins: a first start leaves the phase scale at 200 and the delay scale at 100. The first Port B scan with phase and delay both on draws without the "cannot be drawn" message. Its phase trace sits at the pixels its readings imply under that 200-degree scale. The test ends with `CloseAndExit()`.